When the launcher (task-host) is missing, the About box's "cannot ask" message currently passes on the system's reason only as the English text "No such file or directory". In a Chinese session the rest of the message is Chinese. The reason should appear in the language of the Qt translations the application loaded, so users see a consistent, readable explanation.

For the missing-launcher case, the test today expects the tool words to contain the literal English "No such file or directory". The reason probably comes straight from the process error string, not through the Qt catalogue the application installs. So a Chinese user sees "无法读取：无法启动 task-host" followed by English system text. The About box side has to change so the reason is taken from Qt's translated message. Qt already translates that phrase under the "QIODevice" context, which is why I look it up there and do not add my own string. The exact plumbing in the About box code still needs a look.

The test should not hard-code either language, because the translated form depends on which catalogue is installed. So in the table I pin only the stable prefix "execve: " for the missing-launcher row. For entries with withoutLauncher set, I also check that the text contains QCoreApplication::translate("QIODevice", "No such file or directory"). That holds whether a Chinese translation is loaded or it falls back to English. To use that call, the test needs the QCoreApplication header.